When a run's first process has already been reaped, the cleanup step still sends SIGKILL to the whole process group numbered after it. That id is free once reaped and can be reused. When the test harness runs as root in a container, or with a program uid set, it is allowed to signal other checks' processes, so a stray group kill can end an unrelated check. Cleanup should still kill whatever this run left behind in its group, and must never touch processes that belong to someone else.

Right now Process::kill signals -pid_ and falls back to pid_ when the group doesn't exist yet. finish_run calls ::kill(-pid_, SIGKILL) unconditionally after reaping. Once the leader is reaped (exited_ true), pid_ is only a number. A group with that id may exist and belong to another check's process. In the normal case we can't signal other users' processes, so this is harmless. But when program_uid() is set, or we are root, it can hit a neighbour.

I'll move both call sites onto one helper, signal_group. If the leader hasn't been reaped, or no program uid is in play (program_uid() returns uid_t(-1)), keep the old behaviour, including the ESRCH fallback to the bare pid. Otherwise, don't signal the group as a whole. Scan /proc and signal only processes whose parent is getpid(), whose group is pid_, and which aren't zombies. Orphans that reparent to us (as subreaper, probably) keep ids that are ours until we reap them, so their pids can't be recycled under us. stat_of has to expose the process group, so Stat gets a group field. The existing parse already reads it and then throws it away.

A tracked process may have children of its own. When we kill it, those orphans come to us only afterwards. So for SIGKILL I loop: scan, signal, sleep 1ms, and repeat while kill(-pid_, 0) still says the group exists and the last pass found something. The cap is 100 rounds so a racing or unkillable case can't hang us. For any other signal, one pass is enough. Group members that aren't our children are left alone. That's the price of not guessing who owns them. A failed opendir just yields no matches.

Tests should cover these cases. With a program uid set, a reused group id held by an unrelated process must survive finish_run. Grandchildren left in the run's group must still die, including a two-level chain that needs more than one round. The unreaped path must still signal the group, or the lone pid before setsid/setpgid.